Loading a profile reads the whole file with no size limit. A path that names a device or a runaway file can make the program read without end or exhaust memory. The profile read needs a ceiling high enough for real profiles, which get large from ghosts, with anything longer reported as unreadable.

Today Profile::load calls file_io::read_if_exists, and that reads without any practical bound. A path that points at an endless device or a huge file just keeps growing the buffer. The file_io layer already has a bounded reader, read_bounded_if_exists, and gains an exceeds message helper. So the fix is to pick the bound here and pass it in. A failure then goes down the existing read-error path: a "PROFILE READ ERROR" status and read_only_, so the file is never overwritten.

The limit can't be small the way the settings and layout limits are. Ghosts dominate. At most 117 bytes per written sample, 216001 samples for an hour, and 21 stages comes to about 531 MB. I choose 1 GiB (1 << 30), which leaves headroom. I put the arithmetic in the comment so the bound can be rechecked if the sample format or stage count changes. It is a size_t, hence the added cstddef include.

Tests should pin down two cases. A file just over the limit is refused, with the "exceeds 1024 MiB" message and read-only status. A file at the limit still loads.